When one of the files waiting in a profile save cannot be written, the player is told at once with a box that waits for an answer. If the game is closed while that box is up, the files still queued after it are never written. The result can be a lost finish: its best time, its medal and the unlocking of the next track. Every file that can be saved should be on disk before the player is told.

Right now SaveUserProfileInformation moves the queued files out of theFilesWithTheProfile and commits them one after another. When a Commit fails, it calls TellOnceThatSavesFail right away. That call shows a modal box, and the loop cannot go on until the player answers. If the task manager or the end of the session kills the game in the meantime, every later file in the vector is still uncommitted. The fix is to keep committing through the whole vector, remember the path of the first file that failed, and call TellOnceThatSavesFail once after the loop. I only need the first path, because the box is told once in any case. Files that commit still run their onSaved callbacks as before.

GameplayScene::OnFinish has the same problem with the ghost. It warns before TrackManager::SaveTrackInformation, so that warning has to move until after the save. The test should kill the game just before the box appears, for a ghost path that is a folder. Then it should check that the profile on disk holds the best time, the medal and the unlock of track 2.